When the stored program folder setting is refused at startup, for example because it points at the file-system root "/", the band form should report why on its status bar and fall back to the default program folder. It should not keep the bad value or fail silently, so the user can see what happened and the app still works.

Today the band form reads settings at initialization, and a neighbouring test already shows that a setting of the wrong type gets reported while the others still load. A program folder that is the wrong type is not the only problem, though. A string like "/" is valid as text but should not be accepted as the program folder. I want the form's initialization to validate the AppDir value. When it is refused, the reason goes to status bar panel 0 in the usual "Initialize ERROR : ..." form, with "(its default is used)" appended. AppDir() then resolves to DefaultAppDir(). Adding the rejection message at the same reporting point as the type errors keeps one consistent channel, rather than throwing or showing a dialog.

Validation probably lives where AppDir is set, so that code needs a look. The message must quote the refused path and say it is the root of the file system.

The test should write "/" to settings::AppDir before MakeForm. It should check the exact panel text and that AppDir() equals DefaultAppDir() afterwards.